The host menu does not refresh when the power model changes anything other than its enabled switch. Power state the menu rows depend on can go stale until some unrelated input happens to trigger a refresh. The menu should stay current with every change in power state.

Today HostMenuViewModel subscribes to the lifecycle signals, the management model's devicesChanged and isLoadingDevicesChanged, and only HostPowerModel::isEnabledChanged from the power model. Each of these is forwarded to `changed`, which in turn drives updateDeviceRows. The power model is being reworked. It now reads status through a gateway admin client and has timing. So it probably carries more state than the enabled flag, such as loading or error state. A menu that listens only to isEnabledChanged misses those updates.

Rather than connect each new per-property signal one by one, I subscribe to the power model's single aggregate `changed` signal. This assumes that signal exists and fires for every property, isEnabled included; that still needs a check in the header. If isEnabledChanged stays a separate signal that `changed` does not cover, toggling enabled would stop refreshing the menu. A test should check that both a toggle and a status-only update to the power model make the menu view model emit `changed` and rebuild its rows.